For large pictures the lossy JPEG re-encode holds a coefficient store for the whole picture beside the decoded pixels: 128 bytes for every 8x8 block of every component. On big images this alone can reach hundreds of megabytes and push the run out of memory. I want a way to encode without that store. It must give exactly the same bytes as today's encode for every sampling mode, with or without Huffman optimisation. Peak memory must drop by about the size of the store, at the cost of some extra encoding time. The normal encode path should stay as it is.

Today both `Encode` overloads make an encoder with `CreateEncoder`, call `ApplyParam` and then `Encode`. The string overload reserves output room and wraps a `Sink` around the string, then hands off to the sink overload. Nothing lets a caller tell the encoder not to keep its whole-picture coefficient store. So the memory cost grows with the pixel count: roughly 6 bytes per pixel at 4:4:4, 3 at 4:2:0 and 2 for gray. The store lets later passes, such as Huffman optimisation, reuse the transformed blocks instead of converting and transforming the picture again. That is a good trade on small pictures but a bad one on very large ones.

I'll move the body of each `Encode` into private helpers that take a `whole_picture_store` flag. The helpers pass it to the encoder through a new `UseWholePictureStore` call just before `Encode`. The existing functions pass `true` and a new `EncodeWithoutCoefficientStore` passes `false`. I prefer a separate entry point over a new field in `EncoderParam`. That way every current caller, and the default, keeps exactly its present behaviour and memory use. The lossy road can then pick the entry point from an estimate of the store size against a fixed cap of 64 MiB. Beyond the cap it accepts the recomputation per pass, which its comment puts at about a fifth more encoding time.

The output must be byte-identical. Adaptive quantisation, trellis and optimised Huffman tables all have to come out the same when the blocks are recomputed rather than read back, because the work must be deterministic per block. There is one case where dropping the store buys nothing. When `passes` is above one, as with a size target, the search probably keeps the coefficients anyway. There I expect peak memory to match the normal encode, not to shrink. Gray (`kYuv400`) has a single component, and 4:2:0 counts blocks per 16x16 macroblock, so the expected saving differs by mode.

The test lives beside the existing sjpeg encode tests. I'll add a small `MemoryManager` that records each allocation's size in a map and tracks live and peak bytes, and I'll plug it in through `p.memory`. I'll use a 256x192 picture: both sides are multiples of 16, so there are no edge blocks and the store size is exact. The encoder parameters mirror what the lossy road asks for: quality 85, adaptive quantisation, trellis, a size target and EXIF bytes.

The cases cover 4:2:0 and 4:4:4 with and without Huffman optimisation, gray with it, and a three-pass 4:2:0 run. Each must produce the same bytes through both entry points and decode cleanly. For single-pass cases the peak without the store plus nine tenths of the store size must stay at or below the normal peak. That leaves slack for small buffers while still proving the store is really gone. For the three-pass case the two peaks must be equal.